The two-point scale only works on grid cells. After a conversion with Cad on, the preview shows the fitted drawing. The points worth picking there are line and arc ends and arc and circle centres, and they can fall between cells. The magnification should be computable from such points as well as from segment ends.

Right now grid_distance and two_point_magnification take GridPoint, which comes from vector/end_point_index.h. The helpers work in long double from the x and y fields: they take the Euclidean distance and divide distance_mm by it. The second returns nothing when the points coincide or the result is not a positive finite float. A fitted drawing's centre or arc end is a real-valued point, so it cannot be passed in. Rounding it to a grid cell would skew the scale. I'll switch both signatures to cad::Point and include cad/cad_drawing.h in the header. The body only reads .x and .y through static_cast<long double>, so it should not need to change.

Segment-end picks then have to be expressed as cad::Point too. That affects ReferenceDistanceDialog::setPoints, the picks_ vector in PreviewWindow, and wherever the picks are snapped, which still needs a look. A test should check that a hand-made fitted drawing snaps to a circle centre and not to the middle of an arc. It should also check that a non-integer distance gives the expected magnification, and that coincident points still give nothing.